The startup import benchmark reports peak RSS, but that figure is the process-wide high-water mark. It includes everything the benchmark itself allocated before any import ran. I want the baseline reported alongside it, so the memory the import adds, including the new parallel directory checks, can actually be judged.

BM_StartupImport reads ru_maxrss from getrusage after the loop and reports it as peak_rss_MiB. ru_maxrss is a monotonic high-water mark for the whole process, so that number mixes the import's cost with everything set up earlier: the rpm stub, the written listing and the data directory. Resetting the mark is not something getrusage offers. The simplest fix is to take a second getrusage snapshot just before the timed loop, after all setup, and report its ru_maxrss as rss_before_MiB. The import's share is then roughly the gap between the two.

I keep both raw values rather than publishing a difference. A difference would hide cases where the baseline itself grows. It also stays readable if the peak was already reached during setup. The division by 1024 matches the existing counter, since the existing counter treats ru_maxrss as KiB. A short comment should say which number is the baseline. A check should confirm that the new counter appears and never exceeds peak_rss_MiB.